Extraction on Unix can now hit situations that have no message: a link that points outside the destination, a symbolic link on the way to a path, an encrypted item when no password can be asked for, and a destination where nothing can be created. Each needs its own clear message, and the string-table test should cover these new texts.

The string-table test checks an expected map of ids to texts against what `LoadText` returns. It walks every id from 90 to 170, plus some scattered report ids, so it catches both missing texts and stray ones. The new messages go in at ids 170 to 173. Id 170 is at the very edge of the current loop, and 171 to 173 are past it. Extending the range to 180 keeps some empty ids above the new texts, so a text wrongly placed just past 173 would still be caught. The texts use `%s` for the name or path, the same way `ReportText` takes an argument.

Other code has to change as well. The text-id enum probably needs constants for 170 to 173, and the extraction code needs to report them. The runtime also gets `ReportTextWithReason`, which appends the system's reason for the failure, and that is probably used for the destination-folder case. This test should pin down the exact wording of each new text and that no other id in the widened range has text.